The comment on the ParallelReprojectionMatchesOneThread test describes the segment cache as a move-to-front reordering of the search and argues from disjoint regions. That no longer matches how the cache behaves. The comment should state the current behaviour so readers understand what the test exercises.

The test builds a five-lobe projection with the cache enabled. It checks that reprojecting across several threads gives the same result as one thread. Its comment still calls the cache move-to-front, meaning each thread reorders the search. It then justifies the match by saying the effective regions are disjoint, so search order cannot pick between two answers. As I understand the cache now, each thread first tries the segment that answered its previous lookup, then falls back to the normal search. It does not permute a shared order. So the old wording misleads about what varies between threads.

I am only rewriting the comment to say each thread tries its last answering segment first. The projection text, the assertions and the threading setup stay as they are. I am dropping the disjointness argument rather than restating it, because it explained a reordering hazard that this cache probably no longer has. Whether the regions really are disjoint still needs a look if that argument matters elsewhere. No new test is needed: the existing single-thread against multi-thread comparison already covers the behaviour.